The shared test helpers for child-process writers and readers (the Writer enum, childWrite, childRead) live in a namespace called `robustness`. That name ties them to one kind of test, yet other test binaries use them too. They should sit under a neutral, test-wide namespace so any suite can reuse them without the misleading name.

Today the Writer enum, the fileNameOf helper, childWrite and childRead are declared inside `namespace robustness`. The kill test registers `robustness::Writer` with Q_DECLARE_METATYPE, pulls the name in with a using-declaration, and pulls the whole namespace in with a using-directive inside writerKilledAtRandomPoints. A child-process dispatcher maps names like "shared" and "counter" to Writer values and calls `robustness::childWrite` and `robustness::childRead`. These helpers are general test plumbing, so the namespace name is what is wrong, not the code. I'll rename it to `testsupport` everywhere and leave all behaviour alone.

The rename has to happen together in the kill-test file, the file defining childRead and its helpers, and the dispatcher, along with whatever header declares Writer. A miss shows up as a compile or link error, and the Q_DECLARE_METATYPE argument must match the new qualified name or QFETCH(Writer, writer) breaks. A grep for any leftover `robustness::` or `namespace robustness` still needs a look. No new test is needed; the existing kill test should build and pass unchanged.